The doubling mode of DrawMemImgStretch (the flag value 1) has no test showing what it actually draws. I want it pinned down: each source pixel should fill a 2×2 block of the target rectangle, pixels matching the source's transparent key should leave the destination untouched, nothing outside the rectangle should change, and a non-white brightness should tint the copied pixels. Without this, a regression in the scaled path could go unnoticed.

The existing stretch tests cover the general walk, including which source pixels show for a given rectangle and that a clipped draw matches the visible part of a whole draw. None of them checks the exact doubling case, where the target rectangle is twice the source size and the flag passed to DrawMemImgStretch is 1. That case deserves its own check because an off-by-one in the step would show up as a missing or duplicated row or column, and transparency handling in the scaled path could drift from the unscaled one.

I use a 3×2 RGB565 source with transparent key 0x0F0F, holding two transparent pixels at different positions, and draw into an 8×6 destination pre-filled with 0xAAAA over the rectangle from (1,1) to (7,5). I place it off the origin so that a wrong offset, or writes past the right and bottom edges, would be visible. The clip covers the whole destination, so clipping plays no part here. For every destination pixel the expected value is the source word at ((y−1)/2, (x−1)/2) inside the rectangle, or 0xAAAA where that source word is the key, and 0xAAAA everywhere outside the rectangle.

I run the same loop twice: once with kWhite, where pixels copy through unchanged, and once with 0xFFFFFE. With 0xFFFFFE I expect only the low five-bit field to be scaled by 254 using the shared ref::Mul and ref::Join16 helpers. The six-bit middle field and the top five-bit field should stay as they are. This confirms that the scaled path applies brightness and not only the plain copy. The failure message reports the coordinates and the brightness value.